Pictures stored in a document need a name for the row each one takes, and today nothing supplies one. Some pictures carry a name padded with blanks, tabs or line breaks, and some have no name at all or only white space. Each picture should get a tidy row name: its own name without that padding, or, when nothing is left, a generated name built from the picture's id and its file type. That way no two unnamed pictures in a document end up with the same name.

CStreamObj already knows its type (m_nType), its id (m_dwID) and its name (m_strName). It builds stream names by turning std::to_string(m_dwID) into UTF-16, pushing each char into the string in a loop. CKTCntrItem::EmbeddingName repeats that same loop. I want a row-name method on CStreamObj. Since it also needs the id in decimal, I'll move the conversion into a small Decimal helper built on platform::Widen. Then StreamName and EmbeddingName both shrink to one expression. That helper probably still needs a look in platform/Text.h to confirm it widens plain ASCII the same way.

RowName trims leading and trailing white space from the name. If anything is left, that is the row name. Otherwise it falls back to "IMG" + id + "." + extension. I'm keeping white space to the six ASCII characters blank, TAB, LF, VT, FF and CR. I'm not using a locale or Unicode test, so a lone U+00A0 name is kept as it is, and the header comment should say so. The extension comes from a new static Extension(type): emf, bmp, tif or jpg for Metafile, Bitmap, TIFF and JPEG. Any other type gives an empty view, so an unknown type yields something like "IMG3." with a trailing dot. I'll accept that rather than invent an extension.

Tests should cover several cases. A name padded on both sides with every white-space character gets trimmed. A name that is all white space, or empty, falls back to the generated name. The largest uint32_t id must print in full. A non-breaking space is left alone. An unknown type gives the bare dot. StreamName's existing tests should still pass after the refactor.